Particle sizes taken from emitter settings are treated directly as world units, so the fires' start and end sizes of (1, 2)..(2, 4) come out far too large on screen. Emitter sizes should map to a sensible world scale, with flames roughly 40 px wide. The air-resistance and fade-in tuning should also feel right at that scale.

Today ParticleSystem::ViewOf interpolates each particle's startSize_ and endSize_ by its age fraction t and returns that as View::size, which the header documents as world units. The fire emitters give sizes like (1, 2)..(2, 4), which is far too big when taken literally. I would rather not rewrite every emitter's numbers, and I do not want to scale at spawn time either, because then the stored sizes would mean different things in different places. So I keep the emitter values as abstract scale, multiply only at the point where ViewOf produces the world-space size, and put the factor in one named constant, 0.3, next to the other tuning constants.

The header comments on EmitterSettings, View::size and the file overview need to say the new unit. I am also retuning kAirResistanceScale and kParticleFadeIn from 0.1 to 0.05 at the same time. That changes the damping and the intensity ramp. Position and colour are untouched.

A test should check that a particle's view size is the mixed emitter size times the unit at t=0 and near the end of its life. It should also check that intensity still peaks after the shorter fade-in.